A vector object that shows a bitmap with a frame can carry a stored pen width or rectangle far larger than anything on screen, for example from a damaged or crafted file. Drawing such an object stalls: the frame is painted one ring at a time for the full pen width, even where nothing can land on the bitmap. The frame's inner coordinates can also overflow, and a huge rectangle's width and height do not fit the stretch calls. Such objects should draw quickly and correctly at any size, with no overflow and no pixels painted outside the frame.

Today DrawBitmapBorder loops `ring` from 0 to Thickness. Each pass paints, on a 24-bit bitmap, the top and bottom rows and the left and right columns, clipped to the bitmap, then moves X1 and Y1 in by one and X2 and Y2 in by one. The cost grows with the pen width, not the bitmap size, so a pen of a billion pixels means a billion passes over a small buffer. The int32 increments can also overflow near the limits. Once the rings cross in a rectangle that is narrower than it is tall, the column calls keep painting at X1 and X2 while Y1 ≤ Y2. With a very thick pen, X1 goes past the right edge, so the loop paints columns outside the rectangle. DrawBitmapObject then passes X2 - X1 + 1 and Y2 - Y1 + 1 to StretchRectTo and DrawToTBitmap, and these overflow int32 when the rectangle covers half the int32 range or more.

I will do the frame arithmetic in int64 and find, in closed form, the only rings that can paint. A ring before `first` has all four sides beyond the bitmap: left + i < 0, top + i < 0, right - i > width - 1 and bottom - i > height - 1. From `end` on, a ring is either empty, because i passes half the smaller side, or lies wholly beside the bitmap: x1 ≥ width, x2 < 0, y1 ≥ height or y2 < 0. That leaves at most one ring per bitmap row or column, so the work is bounded by the bitmap, not the pen.

I prefer this to clamping Thickness to the bitmap size. A clamp alone would still walk the empty outer rings when the rectangle lies far off the bitmap. It would also not stop the painting beyond the rectangle once the rings have crossed. Computing the range directly fixes both problems at once.

The caller needs the inner rectangle whatever is painted, inverted when the frame fills it, because DrawBitmapObject checks X2 < X1 to skip the stretch. So I set X1..Y2 first, from the int64 values moved by the thickness and saturated into int32 through view_math::Saturate. After that I return for non-24-bit bitmaps or an already inverted rectangle. A negative Thickness is treated as zero, which matches the old loop doing nothing. For the stretch I add a helper that acts only when the span reaches int32 max. It then cuts the rectangle to roughly -2^30 to 2^30. The destination lies well inside that window, and with a span that large a single source pixel is wider than the destination, so the window should show the same source pixels. I apply it to both axes on both the buffer path and the TBitmap path. DrawBitmapBorderOnTBitmap probably has the same ring loop and still needs a look.

The ruler has the same failure, with ticks walked along billions of pixels, so its tick loop is limited to ticks near the destination. The pen width is narrowed there. TPVPen::SetWidth has to clamp, because a float at the int32 limit rounds past it. The fuzz target should also draw each loaded object into a small bitmap, both unzoomed and zoomed, so that slow sizes show up as timeouts.

Tests should pin down the work done, not only the pixels. I will add a counter, vect_draw_work::FrameRings, that counts rings walked. A test can then assert that a frame of width near 2^31 around a small bitmap walks no more rings than the bitmap has rows or columns, and paints the same pixels as a modest width that already fills it. Further cases to check: a rectangle far off the bitmap paints nothing and walks no rings, a rectangle spanning the whole int32 range still draws its bitmap, and the returned inner coordinates saturate instead of wrapping.